The test model's consistency checks, which compare an open QSO summary window and the same-call list against freshly built ones, produce compiler warnings about an ambiguous else. This adds noise to the build and breaks it wherever warnings are errors. The checks should compile cleanly and behave as they do now.

In the model's check of open windows, two comparisons sit under bare `if` statements with a single gtest assertion as the body. One compares `Marks` of the open and fresh `TXSummary` when their `windowTitle()` matches. The other compares `Rows` of the open and fresh `TSameCall` when `BaseCallShown()` matches. `EXPECT_EQ` probably expands into its own if/else, so the outer unbraced `if` followed by a streamed message sets off the compiler's dangling-else warning. The logic itself is correct.

I'll wrap each assertion body in braces. That removes the ambiguity without touching the conditions or messages. I could instead disable the warning or restructure the checks, but that would hide real cases elsewhere or change more than needed. Behaviour doesn't change, so no new test is needed. A clean build and the existing model tests still passing are enough. Other unbraced `EXPECT_*` under `if` in the file would deserve the same look.